Every program that opens the main window (the app, tests, screenshot tool, CLI) has to keep its own settings state alive beside the window and hand-write the same lambda that builds a serial component from the stored port map. The window should own that state and know how to reach the controller by default.

Today main loads an ZN8P_INC, keeps it on its own stack, and passes it by reference to MainDisp. It also passes a lambda that builds a SerialZN8PCom from PortNames(store.portMap(inc)) on every link check, so that a port map edited in settings takes effect at the next check. The same lambda is copied into several test and tool callers. That is why main and the others include SerialZN8PCom.h. The window only borrows the state, so each caller must keep inc alive and in step with it.

I plan to move the loaded inc into MainDisp. An empty factory argument should mean the default serial component. The default must still read the port map afresh at each check, or the behaviour the old comment describes is lost. Once inc is moved, main must not touch it again, so I need to check the rest of main. Callers that reached into the window's state or its commands now go through core(). A test should pin that a link check still finds the simulator through a port map written to settings before the window opens.